The calculator's test files do not follow the project's formatting style. Opening braces of functions and TEST bodies sit on their own line. The include list has "form_checks.h" wedged between the "calc/" headers instead of in sorted order. If clang-format runs over these files, it would also reflow the hand-aligned tables of test cases. I want the tests to match the formatter's output so that formatting checks pass and later diffs stay small. The case tables must keep their layout, and no test's behaviour may change.

In this coordinate-rotation test, the helper Typed and both TEST bodies open their braces on a separate line, which the formatter's style does not do. The include block is also out of order: "form_checks.h" comes right after "calc/memory_form.h" and before "calc/messages.h". The ohm's-law, oblique-triangle and right-triangle test files have the same two problems. I fix all of them the same way, so the formatter leaves every file alone.

I move the braces onto the signature line and put "form_checks.h" after "calc/solvers.h", which is the formatter's sorted order. The case table in RefusedCalculationsWriteNothing is laid out by hand, one row per case, and a row like {huge.c_str(), L"0", L"0", MSG_CALC_EXCEPTION, 0} would probably get rebinned or re-aligned. I don't want to reshape the table to suit the formatter. Instead I fence it: a "clang-format off" comment inside the struct body just before the closing brace and the cases array, and a matching "clang-format on" after the array's closing semicolon. The ohm's-law and oblique-triangle files get the same fence around some of their tables. The fence is narrow, so the loop that follows stays under the formatter.

Nothing functional changes. Moving the include is harmless only if the headers don't depend on their order, and they are probably self-contained. A clean build and a passing test run will confirm that. The test itself stays the same: missing input still returns 1 with focus on field 1001, and the 96-digit value still gives MSG_CALC_EXCEPTION. The real check is that running the formatter again changes nothing.